A modal window opened through the Qt platform appears exactly at the position its opener requested, even when that position puts part of it off the screen. On small screens it shows up cut off. It should keep the requested spot when the spot fits, and move only as far as needed to stay fully visible.

Right now ShowModal converts the window's Left and Top from twips to pixels and moves the ModelDialog straight there. Nothing compares that spot against the screen. If the opener asks for a position near the right or bottom edge, or the screen is smaller than the opener assumed, the dialog extends past the edge. I'd rather not reject the requested position outright or centre the dialog, because an opener that sets a position expects the window to land there. So I clamp each axis: take the requested pixel coordinate, cap it at ScreenSize() minus the dialog's width or height, then floor it at zero. Including <algorithm> gives me std::min and std::max.

The floor at zero matters when the dialog is bigger than the screen. The cap would go negative there, and keeping the top-left corner visible is the better trade. I'm assuming ScreenSize() returns the primary screen in pixels. Multi-monitor offsets probably need a separate look. I'm also relying on dialog.width() and dialog.height() already matching the loaded window at construction. I should check that, since the dialog hasn't been shown yet.

A test should pin down three cases. A position that fits stays unchanged. One near the edge is pulled back so the dialog ends exactly at the screen edge. A dialog larger than the screen lands at zero.